The playback offset figure in Stats is misleading. It is sampled once per player tick through frameSerial(), not when a picture actually reaches the stage. It also counts the first picture after an open or seek, which is shown at once ahead of its time as a still. The figure should measure how early or late each handed-out picture really is.

Today the Stats comment says the offset is sampled at each frameSerial() while playing, and that happens once a tick. So a picture is sampled again and again whether or not it changed. The sampling also only checks ready and not paused. That misses the new hold, where the clock stands at base while sound that is on its way has not started. In the stream I plan to move the sample into currentFrame(), under the lock, as sampleOffsetLocked(). It will gate on runningLocked() and skip a picture flagged currentEarly, meaning a first picture after an open or seek popped ahead of the clock.

The header comment in this file needs to match. The offset is taken when currentFrame() hands a picture out, while the clock runs. The sign means early (+) or late (-). An early first picture is a still and is not counted. The fields themselves stay as they are. A test should check that an early first picture adds no sample, that nothing is sampled while waiting for sound or paused, and that a picture handed out on time gives an offset near zero against the sound heard.